The menu bar currently reaches deep into the main window. It holds the whole form, works out which tab is current, pulls the three records itself, and has to call set, save and load in the right order to change the colour, the font or the corpus. So any menu command that forgets a step leaves the settings file or the window out of step. Menu commands that act on the shown article also run when no article is displayed. The menu should ask the window for a small set of whole operations. Article commands should warn when nothing is shown.

Today MenuHost hands out form(), the whole GUI_Base, plus resultCorpus/resultSimple/resultCroisee and five fine-grained setters and loaders. MenuB::currentTab switches on form.Onglets->currentIndex() to pair each view with its record. articleText calls shownRow(view) and passes its result straight to highlighter::markedText, even when that row is -1. Every change of colour, font or corpus makes the menu sequence setColourName/setFontFamily/setCorpusPath, saveSettings and loadCorpus itself. The fake host in the tests has to implement all of that, and it records the calls one by one.

I move the tab dispatch behind the interface. currentTab() returns the view, the record, the row it shows and the report kind, or nothing when no tab of the three is current. The window's side computes shownRow, so the menu no longer needs resultview.h or gui_base.h. The menu's parent becomes a plain QWidget via window(). Instead of the setters I expose three whole operations: setBackground stores the colour, saves, and applies the palette. setArticleFont stores the family, saves, and applies the font to the article views. openCorpus sets the path, saves, and then loads. The order inside each now lives in one place, so it cannot be got wrong. Giving the menu a setter plus save and leaving it to the caller is exactly what kept that order spread out.

With shownRow in the tab, articleText can refuse a row below 0 and show the "Aucun article affiché" warning. The fake host keeps a shown row per tab and starts on the Corpus tab with one article. Tests should pin down the warning when no row is shown, and that each operation records a single call.